If the game list is opened while a game is running and then closed without choosing a game, it gives back every command it disabled on opening. That is wrong when the game changed one of those commands while the list was open. For example, the auction turns ReDeal off at each wait for a call, and a step-by-step viewer replay of a passed-out game turns Play off when it ends. Closing the list then turns those commands back on, so the window and the menus offer actions the game has withdrawn. Closing an unused list should leave any command the game has since switched exactly as the game left it.

Today the list takes some commands when it opens, such as ReDeal and Play. When it is closed unused it hands back what it took. The existing test GivesBackWhatItTookAtEveryMoment covers the simple case, where nothing else touches those commands while the list is open. I suspect the give-back restores the state saved at opening without checking anything. That ignores the fact that the auction or the viewer may have switched the same command in the meantime. The result is that a stale "enabled" overwrites the game's newer "disabled".

Re-deriving every command from the game state at closing would be broader and riskier. Skipping the give-back entirely would break the existing test. I want something narrower: at closing, give back only the commands the game has not switched since the list opened. A per-command count of switches fits this. If the command state does not already keep such a count, it needs to, and the test reads it through app.s.commands.switches(name). The list records the counts when it opens. At closing, any command whose count has moved stays as the game left it. ReDeal and mnuReDeal, and Play and mnuStartPlay, must follow the same rule, so the menu and the button never disagree.

For the auction I want two close points, because the waits differ. One is step by step, with the Step button visible at a computer's call. The other is South's call, with the bidding box visible. The list has to open while the computer is bidding: the auction is not stopped, it is not waiting for the user, at least one call has been made, and the seat to call is not South. Hitting that moment takes repeated Deal and Bid triggers with passing and hinting turned on, so the test loops a bounded number of times. Inside the pump's act, it clears done after opening so that the pump carries on to the closing.

The viewer case needs a passed-out PBN game with an auction of four passes. It is loaded and chosen from a first list, which is then closed, and Bid has to be enabled afterwards. Replaying step by step, I open a second list at the first wait after one call. At that point Play must be enabled. The replay switches Play on again at each step and off at its end. Once the auction has stopped, Play is off. Closing the list must leave it off.

For both cases the test should pin down several things. The command was enabled before the list opened and was taken by the list. Its switch count changed while the list was open, which proves the game really did intervene and the test is not passing vacuously. The whole window offer read just before closing must equal the offer just after, with the Changed helper reporting any difference. The command and its menu item must still be off.

I also need to make sure the fix leaves a list that was actually used untouched. AListUsedKeepsTheLoadedGamesCommands follows right after these tests and should keep passing. The old give-back test must pass too, since the switch counts for the commands in that test do not move.